Starting a new game from the title skips the set-up screen, or falls straight into the game if that screen is missing. The starting cash is always fixed at 300,000, whatever the player picked. Choosing a career does not start its first assignment. No opponent selection follows the company name. A free start should go from the set-up screen to the company name, then to opponent selection, then to city growth, using the capital the player chose. A career should open its first level in a career world. Leaving a game should not carry a half-finished free start into a later level.

Right now `OnStartScreenResult` only asks for the new-game set-up screen if `OpensScreen(kMsgOpenNewGameSetup)` says it exists. If not, it sends `kMsgStartGame` at once. `StartGame` then ignores the set-up choices. It hard-codes a capital choice of 2 and computes `(2 + 1) * 100000` for `cash[0]`. It also deletes and rebuilds each opponent slot as `new COpponent(slot, slot)`. Nothing handles the end of the career screen or of the opponent selection. The game flow can't reach either of those screens in a useful way.

The set-up, career, opponent-selection and tutorial screens are now registered in the screen table. So the fallback for the new-game choice is no longer needed, and I request the screen directly. The capital has to come from the set-up screen. `StartGame` deletes the `FrameScreen::NewGame` screen as its first step, so I read `StartCapital()` from it first, through a `dynamic_cast` to `FS_SPIELSTART`. If the screen isn't there, for example when the start message arrives some other way, I fall back to a default of 300000. That keeps the old amount. I set `screen_open` to 0 once the game begins, because a flow screen was open until then.

For opponents, I call the roster helpers instead of building `COpponent` objects inline. `RecreateOpponents` gives profiles 0, 1 and 2. `StopOpponentTurns` keeps them idle until the player's pick in the opponent selection replaces or activates them. That is better than leaving the old loop in place and patching it, because the roster code probably owns how a selected profile takes over a slot.

The career screen's after-done callback passes its result to a new `StartCareerGame`. A nonzero result, or a missing game state, goes back to the title, just as `StartGame` does. Otherwise I clear `start_marker` and open a world view in `kModeCareer`. Then I ask the panel to start the career level for set 0, since the data holds only one career. If the world view fails or there is no panel, I go back to the title instead of leaving a blank frame. When the opponent selection finishes, `OnOpponentSelectDone` redraws the sidebar capital and date. It sets `sim_halted` so time does not run, then sends the panel `kMsgPanelOpenCityGrowth`.

The panel decides whether to go on to opponent selection after the company name by checking `city_growth_running == 1`. Only a free start sets that. If the player leaves a free start before that point, the flag could still be set when a later career level asks for a company name. That would wrongly open the opponent selection. So `EndRunningGame` clears `city_growth_running` next to `ResetNewGameSettings`. I should still check whether `ResetNewGameSettings` already covers it, but clearing it here is harmless either way.

Tests should cover several points. The title test has to leave the set-up and career screens with their back or cancel commands, and it must end on the tutorial with Escape, because more title choices now open a real screen. `StartGame` should put the set-up screen's capital into `cash[0]` and `cash_shown[0]`, and 300000 when that screen is absent. A career result of 0 should start the career level, and a nonzero result should return to the title. After the opponent selection, the game should be halted with city growth requested. After `EndRunningGame`, `city_growth_running` should be 0.